A bridged port today relays bytes exactly as they come, so it only works for clients that speak raw TCP. Clients using RFC 2217 (Telnet COM port control) need a port that frames the device's bytes as Telnet, lets a byte 255 pass intact in both directions, and honours the client's requests, including a request to pause the device's data until it asks for more. Ports set to the rfc2217 protocol should behave that way while keeping today's flow rules: a slow reader or a full transmit ring must still hold bytes back rather than drop them.

Right now SerialRelay moves bytes straight through. Deliver reads a chunk from the lease with SioGets and hands it to the peer with SendBuf. PeerReadable asks SioTxFree for room, reads at most that much from the socket, and calls SioPuts. Poll stops the timer when the peer's output queue is above kHighWater. Nothing in this path knows about Telnet, so 255 bytes and negotiations pass through as data. The channel is about to run an RFC 2217 connection object around the relay, and the relay needs a place where that object can sit in both directions.

I'll add an optional filter pointer. When it is set, Deliver passes device bytes to the filter's FromDevice instead of the peer, and PeerReadable passes socket bytes to FromPeer together with the port's room. The filter writes the data it decodes through a new PutToPort. That function keeps the existing cap of kQueueSize, the SioPuts call and the ToDevice hook, so the unfiltered path can use it too. I prefer this to building Telnet handling into the relay. The relay keeps its flow rules, the protocol lives in one object, and the bridge can attach it with SetFilter and detach it when the client goes.

The hard part is room. The room a chunk gets is measured in raw bytes, but a 255 held back at the end of one chunk can turn out to be data once the next byte arrives, so the filter may need one byte more than it was given. FromPeer therefore returns how many input bytes it consumed. If that is fewer than it received, I keep the rest in kept_, pause socket reads, and ask the lease for WantTxRoom. OnTxRoom feeds kept_ first through FeedKept. Only once kept_ is empty does it fall through to unpause the peer as it does today. If room is still short, it asks for room again and returns. PeerReadable also refuses to read while kept_ is not empty, because the connection's bytes have to stay in order behind the kept ones.

For the client's pause, the filter reports DeviceHeld. Poll checks it before the peer's queue and turns the timer off, so the device's bytes wait in the port just as they do for a slow reader. Restarting reads after the pause is up to the filter, probably through RequestPoll, and I need to confirm that in the RFC 2217 code. Flush is documented to ignore the pause, since it hands off the last bytes before the connection is let go.

There are a few edge cases. FromPeer can end the connection from inside, and teardown clears the filter with SetFilter(nullptr), so after the call I check filter_ and lease_ again before I touch kept_ or keep looping. SetFilter drops kept_, because bytes kept for an old filter make no sense to a new one. When FeedKept finds no filter or no room, it returns false without losing anything. In the channel, the rfc2217 path starts the filter before relay_.Start. On disconnect it ends the filter, clears any break the client set, and puts the port's own line settings back.

Tests should push flows through an rfc2217 port that contain plenty of 255 bytes. The test pump has to double 255 on the sending side and decode Telnet on the receiving side. Its Sent check must wait until any escaped bytes still pending have actually been written, and it must keep polling for output while a partly written chunk is still pending. The tests should cover a 255 that falls on a chunk boundary with the ring nearly full, so the kept path runs. They should also check that a client pause holds the device's data and that a resume releases it in order.